The test helpers do not follow the project's naming convention. The recording platform's struct fields and members, and the protected fixture members the tests reach into, are lowerCamel or snake_case with a trailing underscore. Examples are text, surface, height, drawn, host_, program_ and session_. Meanwhile the types they touch, such as pixel surfaces, font specs and recorded sounds, now use PascalCase. The test code should read the same way: fields in PascalCase, fixture members in PascalCase with a trailing underscore. Nothing about what the tests check should change.

In this screen-test header, TextRecordingPlatform records every DrawText call into a DrawnText record. The record keeps the text, the target surface's pixel pointer and the font height. ScreenTest owns that platform as host_. Its constructor and its helpers TextsOn, SoundPaths and ClickAt read host_, program_ and CurrentGame. These members already clash with the types they use: the removed lines read target.pixels, spec.height and sound.path, and the renamed code uses target.Pixels, spec.Height and sound.Path. So this header likely no longer compiles against the platform types unless it is updated too. The cause is a project-wide naming move to PascalCase data members, where protected fixture members keep their trailing underscore.

I'll rename the DrawnText fields to Text, Surface and Height. The drawn vector becomes Drawn, and host_ becomes Host_. I also switch references to the base fixture's members to Program_ and CurrentGame_. Those come from HeadlessTest, so that header has to be renamed in the same step. Dropping the underscore was an option, but it would blur fixture state with locals like the loop variable drawn in TextsOn. Keeping the suffix with PascalCase keeps that distinction.

Other places need the same renames. The range, program and story screen tests, and probably other suites, reach into Host_.Drawn, Session_, Platform_ and Program_ directly. Their own local structs, such as the range test's Case fields Before, Level and After, should follow the same convention. Pixel's Red, Green and Blue are already PascalCase, so Hovered stays as it is. No new test is needed because this changes names only. The check is that every suite builds and still passes. TextsOn must still match Surface against bitmap.Surface().Pixels and still skip empty texts.